The metamap benchmark only times parsing and building the object model together. When the 100,000-resource run misses its targets (at most 5 times MD5, at most 11 times the 10,000 run), we can't tell whether the parser or the model building is slow. I want the parser timed by itself over the same generated texts, with actions that keep nothing. It should report the same ratio counters against MD5 and against the small run, so each stage can be judged separately against the goals.

Right now the benchmark has two timed functions, BM_Md5OfText and BM_ParseAndBuild, each run at 10,000 and 100,000 resources. BM_ParseAndBuild times one round of parsing plus building through NyraManager and takes a per-iteration mean. It stores that mean in g_buildSeconds by size. It then sets "vs_md5" against the MD5 time for the same size, and for the large run "vs_10k" against the stored small-run mean. Those counters only make sense because registration order puts MD5 first and the 10k argument before the 100k one. The file header states the goals: at most 5 over MD5, at most 11 for ten times the text.

The problem is that one number covers two costs. If vs_10k comes out at 14, it could be the parser scaling badly or the maps and objects scaling badly, and the benchmark can't say which. The parser already reports statements through MetamapActions callbacks. So the simplest clean split is to call parseMetamap directly with an actions object whose every override is empty. That measures tokenizing and dispatch alone. Subtracting it from the combined figure roughly gives the model's share.

I'll write an IgnoredActions class that overrides every pure virtual in MetamapActions with an empty body. I'm writing the signatures from the interface header, update/nyraparser.h, which I need to include. If the interface has a method I miss, the class stays abstract and won't compile, so the compiler checks that I covered all of them. The empty bodies are virtual calls through the base, so the compiler probably can't drop the parse work. Timing uses steady_clock per iteration, the same as the build benchmark, and feeds the same ratios.

The counter logic is currently inline in BM_ParseAndBuild and keyed only by size. A second benchmark needs its own small-run baseline, or "parse" at 100k would get divided by "build" at 10k. So I'm replacing g_buildSeconds with a map from size to a map from benchmark name to seconds, and moving the counters into one helper, setRatios. The helper records the mean under its name, sets vs_md5 when the MD5 time exists, and sets vs_10k only when size is 100000 and a 10k entry for that same name exists. BM_ParseAndBuild then just calls setRatios with "build". I'll register BM_ParseOnly between the MD5 and build benchmarks. Each benchmark's own 10k run still comes before its 100k run, and MD5 still runs before both.

On edge cases: if the generated text fails to parse, BM_ParseOnly calls SkipWithError and breaks. Iterations may then be zero and the mean would be a division by zero. It's worth a check, though a skipped benchmark's counters are probably ignored, and a parse failure here means the generator is broken anyway. The mean uses total over iterations, not the framework's wall time, so it matches how the build run computes its own. Bytes processed is set the same way in both.

To verify, I'll run the binary and confirm four things. BM_ParseOnly reports vs_md5 at both sizes and vs_10k only at 100k. BM_ParseAndBuild's counters equal what they were before. The parse time is below the combined time at each size. Filtering to a single benchmark should still work, with counters omitted when their baseline didn't run rather than computed from missing data.